The float-to-integer clip-and-truncate helper picks its result through early returns, which branch on each sample's value. I want it written without those data-dependent branches, so the compiler can probably turn it into selects or vector code, while every input still gives exactly the same integer code.

Today TruncateAndClip scales x by Full in double. It returns Full - 1 when y >= Full - 1 and -Full when y <= -Full. It returns 0 for NaN, through the y != y test, which runs only after both range tests have failed. Otherwise it truncates. I want straight-line code. First I replace NaN with 0.0, then clamp with two conditional selects, then truncate once. The NaN step has to come before the truncation. Comparisons against NaN are false, so a NaN would pass through both clamps, and casting NaN to int32_t is undefined.

Turning the inclusive bounds into strict ones does not change any code. At y equal to Full - 1 or -Full, truncation already gives exactly that value. Inside the range, the clamps leave y alone. Infinities land on the clamps.

Tests should pin NaN to 0, +inf and x = 1.0 to Full - 1, -inf and x = -1.0 to -Full, values just inside each bound, and plain truncation toward zero for negative fractions.